Searching across categories is slow when the text is not in the category on screen. The walk tests each off-screen category's file one at a time on the window's thread and repaints the progress bar after every step. With many categories the search drags and the window feels sluggish. Category checks should be quicker while stop and Escape still respond at once. No stale answer may ever skip a category that holds the text.

Right now findAndSelectNextCategory goes through positions in column order. For each one it calls the free checkCategoryForSearchWord on the category file, synchronously, and forces progress->repaint() every time. The walk also lets events through after every step. So the time goes into serial file reads plus a paint per category. The paint probably costs more than the check itself. My plan is to start the file checks on worker threads before the loop. I build the list of category paths from the next position up to, but not including, m_searchStartCategory, capped at 19, and hand it to a SearchPreCheckAhead owned by the controller. The member checkCategoryForSearchWord then returns false for empty text, keeps Rule A, and asks mayHold for the rest. I drop the forced repaint and only serve the event queue every kEventIntervalMs, timed by m_eventClock, which starts with the walk.

Stale answers are the risk. I cancel the checks when the walk ends and whenever the search box text changes. Answers are keyed to the search text, and if a file has changed since a worker read it, mayHold checks it again. A missing or unreadable file still counts as "may hold", so the walk loads it. The test should cover a true hit and a true miss, a missing file, files rewritten after the read, a different text, and a cancel.